When a file's content is not in its format, for example an Info.plist that does not parse, the error today names the file in its description: "The file “Info.plist” couldn’t be opened because it isn’t in the correct format." Foundation gives this Cocoa 3840 error as "The data couldn’t be read because it isn’t in the correct format." The description should match Foundation's words exactly. The file's path should still be recorded on the error, and the parser's own error should stay beneath it.

Today fileFormatError takes the path through namedPath, and when there is one, it builds the description from fileSubject of the path's file name. It then adds " couldn’t be opened because it isn’t in the correct format." Without a path, the description becomes "The file couldn’t be opened…". The path is also stored in filePath. That sentence is modelled on fileError's phrasing. Foundation does not phrase 3840 that way: a property list that fails to parse is reported as "The data couldn’t be read because it isn’t in the correct format." So callers comparing descriptions see text Foundation never produces.

The fix is to make the description one fixed sentence that no longer depends on the path. It is still Cocoa domain with kPropertyListReadCorrupt, and detail stays as the underlying error. I keep filePath set from namedPath(path). The path is still useful to callers, it matches how fileError records it, and the error-test rows show that a path under MACHINE_ROOT is rewritten to its Mac-side form. An empty path still gives no filePath. I could keep per-file wording and add Foundation's sentence somewhere else, but that would leave two descriptions for one code.

The header comment has to describe the new sentence. Every test that expects the old "The file “Info.plist”…" text needs updating: the fileFormatError table, the plist readFile test, and the registration tests. The Error test should pin three things. For each row, the description is the fixed sentence. filePath is the named path, or absent when no path is given. The parser's error stays as the underlying error.